The main font list's rules are tangled into the viewer window: which installed families appear, the character and style-variant filters, the user/system/library subsets, search matching and the status-line text all live beside the table and listbox code. None of it can be tested without a live window. The group listings also repeat the walk pacing and the picture attachment. I want these rules to live in one shared place where they can be tested on plain names and paths. Every listing, search and status message should look exactly as it does today.

Today preListedFamilies walks FontKit::families(), pairs each name with kit.familyFile, calls platform::breathe(i + 1) and stops the walk when breathe returns false. It then drops names that checkChars flags when Module1::filterChars is on. onlyAt takes those rows and keeps the ones whose file kit.location reports at the wanted place. searchfonts removes rows where text::inStr(name, findText) is 0. listFontsFast reads the working table back and applies the style filter and then the character filter again. It looks up getIcon for every row and builds the status line from a per-set prefix, the pair count and " (filtered)" or " (unfiltered)". checkChars and isStyleVariant hold their rules inline: allowed characters are ASCII letters, hyphen and space, and style words are matched on a lower-cased copy against suffixes and inner words.

The cause is only placement. These rules take names and paths and return names and paths, but they sit in window methods and are written against FamilyRow, which carries a picture. So they cannot be tested without the UI. The group listing file already has a pure module, grouplistings, with its own Listed type, a walkBreath helper and its own withPictures. That is the pattern to follow. I'll give the main listings their own pure module. It will cover the installed walk with an injected file lookup and breath, the two filters, a location predicate over paths, search matching and the status text. checkChars and isStyleVariant stay as thin forwarders, since other callers probably still use them. I'll move walkBreath and withPictures out of the group file so both listings share them. withPictures then takes a picture callback in the family-rows file. It is typed on grouplistings::ListedFamilies, so the main listings' list type has to be the same type, or an alias of it, for listFontsFast to pass its filtered rows in. I need to confirm that when I write the header.

Other ways exist. I could keep FamilyRow through the pipeline and just move the lambdas, but the picture field ties it to the UI. I could also fold the main listings into grouplistings, but the location subsets and search are not group matters. A separate module that reuses the row type is the lighter step.

One behaviour point needs care. The shared walkBreath ignores breathe's return value: a stop request waits for the listing to finish instead of cutting the walk short. Using it here means a stopped walk no longer truncates the installed list early. searchfonts still checks walk.stopped() before writing the table, so a stopped search still writes nothing. Once onlyAt builds its own list it no longer needs the rows passed in. The prefix switch in listFontsFast goes away because the status text will be built from the FontSet. The default branch stays as the search case, so it still has to produce "Search Results: ".

For edge cases: an empty name passes the character filter. A digit, a period or any non-ASCII letter fails it. Style detection ignores case and covers bare suffixes such as "bld" and "ital", plus inner words that need a leading space or hyphen, so "Boldface" alone is not a variant. The search keeps only names where inStr is non-zero. Whatever case handling inStr has must carry over exactly, and an empty search string must behave as it does now.

Tests should pin four things. First, the character and style predicates on these boundary names. Second, the filter combinations: with the style flag off, only the character flag applies. Third, the location predicate keeping order. Fourth, search keeping order and matching exactly as inStr does. The status line needs checks for every set, with its exact prefix, count and filtered or unfiltered suffix. Finally, the installed walk should call the breath once per family and keep the kit's order.